The speech pulse runs all the time. At startup the main window arms a repeating pulse every 1500 ms that checks the talker's spool, even when nothing is queued. An idle program therefore keeps waking up for no reason. The pulse should run only while text is waiting to be spoken. It should start as soon as something is spooled, including text already queued at startup, and go quiet once the spool is empty and speech has finished. Queued texts must still be spoken in order.

Today Init calls AddPulser(SpeechPulseId, 1500) without condition, and moTimerManager_Pulse calls TalkFromSpool on every tick. Nothing ever stops the pulse, so the timer fires forever whether or not the spool holds anything. I want the pulse to be driven by demand. The talker emits a Spooled signal, so I connect it to a new slot, moTalker_Spooled. That slot arms the pulser only if IsTiming(SpeechPulseId) says it is not already running. Without that check, each spooled text would re-add the pulser. In Init I no longer arm the pulse outright. I call the slot only if the spool already holds text at that point, which covers anything queued before the window connected.

Stopping is the subtle part. After TalkFromSpool returns, I stop timing only when the spool is empty and the talker is not Talking(). The Talking() check is there because the pulse handler can probably run nested inside a speaking run higher up. Stopping the pulse from inside that run would strand text spooled after it. I also re-check moTalker after the call, and I return early if there is no talker at all. Another approach would be to stop the pulse on StopTalking. But text spooled during speech still has to be drained, and the empty-spool-and-idle check at pulse time handles that directly.

The slot must be declared public in the header so tests can connect it. The test harness already stops the pulse so it cannot eat the spool. It now also has to disconnect Spooled from the window, or the pulse would come back. A new test should connect the slot and queue date and time back to back. It should assert that the pulse is timing, that both texts are spoken in one run in order, and that the pulse stops afterwards. Spooling again must wake it once more.